The folder-counting tool has two traversal modes: a recursive single-threaded walk and a shared-stack worker mode. Each one carries its own copy of the same directory-reading loop, with getdents64 calls, record stepping, the file-versus-folder test and the skipping of "." and "..". The copies have already started to differ in small ways. Any fix or tuning, such as a change to the buffer size, has to be made twice and can easily miss one copy. The counting logic should live in one place, so both modes count files and find sub-folders in exactly the same way.

Right now `walk` and `Shared::work` each read a folder by looping `getdents64` into a 16 KiB aligned buffer. They step through records by `d_reclen` and count every entry whose `d_type` isn't `DT_DIR` as a file. They skip "." and "..". The only place they differ is what happens to a sub-folder. `walk` copies the name into a vector of strings so it can open it later, after the read loop. `work` opens it at once with `openat` and pushes the descriptor. The worker also adds to a local `files` counter, while `walk` bumps the atomic `g_files` for every file.

I'll lift the shared loop into one helper. It reads through a caller-supplied buffer, returns the file count, and calls a callback with each sub-folder's name. I'm making it a template on the callback rather than taking `std::function`. That keeps the per-entry call inlinable in a hot loop, and the lambdas capture by reference without any allocation. The buffer stays with the caller, because the two modes own it differently: `walk` keeps it on its stack, while `work` uses a `static thread_local` array. I'll name the buffer size as a constant so both declarations and the `getdents64` length agree. The old `sizeof buffer` can't work once the buffer arrives as a pointer. Returning the count instead of touching `g_files` inside the helper also means `walk` now does one atomic add per folder, not one per file, which is probably a small win.

Some edge cases need care. The callback gets `d->d_name` as a `const char*` that points into the buffer, so it is only valid until the next `getdents64` call. `walk` copies it into a `std::string` right away. `work` uses it at once in `openat` on the same `fd`, which is still open because `close` comes after the helper returns. Entries with `DT_UNKNOWN` still count as files, the same as before. That stays unchanged, and I'm not going to alter it here. A `getdents64` error still just ends the loop quietly, as it does now.

Nothing outside these two functions should need to change, though I'll check whether anything else uses the old buffer literal. For tests, I'd run both modes on a fixed tree with nested folders, empty folders and many entries. Many entries forces more than one `getdents64` batch. Then I'd check that both modes give identical file and folder totals, and that the totals match the ones the current code gives.